The reader copies each open element's name into one concatenated buffer, with a separate list of start offsets. This costs an append per start tag and an erase per end tag. The names are already in the input, which outlives the reader. The stack should refer to those tags directly. Tests should read it in a way that keeps the boundaries between names visible.

At present ReaderState keeps open_names as a std::basic_string holding every open name end to end, plus open_name_starts recording where each name begins. push_name appends to both. emit_end and read_innermost_end each rebuild the innermost view from the last offset and then erase the tail, and emit_expanded_end erases the tail. The mismatch path in emit_end has to copy the expected name to UTF-8 before erasing. The input outlives the reader, so I will replace the pair with an InlineStack of UnitView that refers to the tag names in place. Push and pop become single operations, and the mismatch path can read the view after pop_back because the view still points into the input. I keep the inline capacity at 16, as before.

Tests that compare against the concatenated string, such as "ra", lose the name boundaries. I will add a testing::open_names helper that joins the names with "/", so this test expects "r/a" before read_text and "r" after it. Other tests should check that each stacked view lies inside the input. The mismatch case should still pop the innermost name. The wide-versus-UTF-8 comparison should check names one by one.